The forms library still carries a design-time layer that nothing needs. Forms can be built from text descriptions. User controls have a new-instance initialisation step and a step that writes their properties back to a bag. Controls check an "ambient user mode" before doing runtime work. FlatButton still implements all of this: it picks a fresh caption for a new instance, writes its properties out, and skips its hooks outside user mode. Forms are now made in code. This leftover machinery should go, so that FlatButton works the same way whenever it has a window, and the library stays smaller and easier to follow.

FlatButton's StartHooks returns early unless ambientUserMode() holds. It also reads the parent form's extended style to tell whether the form is an MDI child and passes that flag to hooks_.Start. UserControl_InitProperties runs for a brand-new instance. It collects the captions of sibling FlatButtons through collectUserControls, calls ChooseNewCaption with the control's name, and sets default colour, enabled and focus-rect values before starting hooks. UserControl_WriteProperties stores Caption, Enabled, ForeColor, Font (always written) and FocusRect. Both exist only for the description-and-designer workflow. Form::load is losing its description path, and the test forms are being rewritten to build their controls in code.

I am deleting both overrides outright. Keeping them as dead code would be pointless, because the base class is dropping those hooks and an override would no longer compile. ReadProperties stays. It is still how a control gets its initial values, since the tests pass Caption and Font through addUserControl. The user-mode guard goes because there is no longer a non-user mode. The MDI-child detection goes as well. I am assuming hooks_.Start is being narrowed to take just the button and parent handles, and its definition needs checking so the signatures match. Nothing else here reads WS_EX_MDICHILD, but I should still confirm the hook code itself no longer branches on it.

Edge cases: StartHooks still guards against running twice and against a missing handle, so a second call from ReadProperties stays harmless. The existing step that refreshes hover and focus when the parent form is already active is untouched. ChooseNewCaption may now have no callers and should be checked. Tests should show that buttons built in code on a loaded form get hooked and respond to clicks, Enter and focus without any designer state. That includes the Enter-on-scroll-bar case, which now uses the bar pointer saved at build time.